When the total processing (合計処理) finishes, the main window gives no sign that it ran. The merge changes nothing on screen except the menu. Users need a message afterwards that confirms the processing finished and names both the total and the accounting units it added up. Separately, the total-name field in the dialog should sit above the unit list it refers to.

Today MainWindow::openTotalProcessing runs compute::runTotalProcessing under a busy cursor inside guarded and discards the ConsolidationResult. Nothing tells the user that it worked. I want a short message that says which total finished and which units it summed, built in the compute layer so a test can check it without Qt. I declare totalProcessingSummary next to runTotalProcessing. It walks result.columns.columns and keeps columns with kind 1 whose unit is not kEliminationUnitCode, because the elimination column is not an accounting unit. It joins their names with 「、」. The window keeps the result, closes the BusyCursor scope before the message box, and shows the message only when guarded reports success.

For the text, a test should pin down the exact wording, the order of the units, the separator, that the elimination column is left out, and what happens when only one unit is summed. In TotalDialog I move the name row above the grid, because its caption points down to the list. I also restore the tab order and put focus back on grid_.